When a second observation set is shown in the cross-section, both sets' stations appear in the section drawing, each with its own mark. Neither profile graph's legend says which mark belongs to it, so a user cannot tell which stations belong to which profile. Each graph's legend should carry a "Stations" entry drawn with the same mark the section drawing uses for that graph's stations. The entry should appear only while two sets share the drawing and the graph has stations. Tests should be able to read which entries a legend lists.

Right now paintLegend builds its own list of entries through a local Entry struct. It covers Measured (only if some empirical value is not NODATA_VALUE), Modeled, Regional, Before drag (not in picture mode), Pinned, and Anchor. It then measures the texts, right-aligns them in the top margin and draws each sample. Everything is local to the paint call. Nothing outside the widget can ask what the legend says, and the graph has no idea how the section drawing marks its stations.

The missing piece is that the section drawing gives each set's stations a mark, purple for the second set. Nothing in the profile graph links that mark to its curve. The graph needs to be told the mark from outside. I'll add a setter that takes an optional StationMark. An empty value means no entry, which fits the rule that the entry shows only while two sets share the drawing. The setter returns early when the mark is unchanged and calls update() otherwise, so repeated calls from the section's relayout don't cause repaints.

I'll move the list-building out of paintLegend into a const member, legendEntries(), that returns the entries. That way painting and a text-only query, legendTexts(), share one source of truth. The alternative is to keep the local struct and add a separate test hook that duplicates the conditions, but the two would drift apart. The struct moves into the class's private section and gains an optional StationMark. A small add lambda with defaults for ring and width keeps the existing pushes short. The Stations entry is pushed directly because it is the only one that carries the mark.

The Stations entry requires both a set mark and a non-empty xs, since a graph with no stations should not advertise a mark for them. Drawing reuses drawStationMark, scaled by 1.3 so it reads at legend size. A triangle's tip is the station point, so if I placed it at the text line's middle the triangle would hang above the text. I offset it downward by kStationTriangleHalf times the same scale when the mark is a triangle, and by nothing otherwise. The width bookkeeping needs no change: every entry still takes the sample width plus its text, and the right-alignment holds.

Elsewhere, the header needs the include for the mark type, <optional>, the member, and the public setter, getter and legendTexts declarations. The section code that sets up the second set then has to hand each graph its mark when a second set is shown and clear it when the set goes away. I still need to check where that happens in the cross-section.

A test should choose a second set and check that both graphs' legendTexts contain "Stations" and that each getStationMark matches the mark the scene uses for that set. Removing the second set should drop the entry again. It is also worth checking pixel colours near the legend to confirm the second graph's mark is drawn in its purple. The existing entries should keep their order, so earlier legend expectations still hold.